Today, when a document is opened while the application is already running, the later start passes its arguments to the first instance as bare text. A relative name such as "notes.tav" or "sub\deep.tav" then gets resolved against the first instance's directory, not the folder the later start was run from. The wrong file opens, or none does. This breaks opening from a document's folder, for example from a shell or Explorer. Relative names that exist in the later start's folder should reach openFiles as full paths. Options, names of files not yet made, and absolute names should arrive unchanged. Older first instances must still get the arguments.

At present sendToFirstInstance calls sendOnce, which composes a string binding, binds, and hands off to sendByEitherOperation. That tries operation 1, SendArgumentsWide, with the UTF-16 text. If the server answers RPC_S_PROCNUM_OUT_OF_RANGE and a narrow form exists, it frees the binding, makes a fresh one from the same string binding, and falls back to operation 0. Nothing about where the later start runs ever crosses the wire, so the first instance cannot tell what a relative name is relative to.

The cause is missing information, so the fix is to send it. Resolving names on the sending side is tempting, but the wanted behaviour depends on whether a name exists there. An option, a file still to be made, or an absolute name must arrive as given. I would rather leave that decision in one place, on the receiving side, next to the code that builds the openFiles list. So I add an operation 2, SendArgumentsFrom, that carries the folder and the text as two wide strings. The proc format string gains a third entry at offset 64, with two parameters of type offset 8. The server dispatch table grows to three NdrServerCall2 entries with a receiving routine, receiveSendArgumentsFrom, behind the third. That receiving side, and the resolution it does, still needs writing and a careful look. The client stub here is just NdrClientCall2 at kProcFormatOffsets[2], and sendFromGuarded wraps it in __try, as sendWideGuarded already does.

Fallback has to stay compatible with older first instances, which refuse operation 2 as out of range. The existing comment explains why every retry needs a new binding made only after the refused one is freed: Wine may share the connection and answer twice. So the chain becomes 2, then 1, then 0. Each step rebinds only on RPC_S_PROCNUM_OUT_OF_RANGE, and I fold the free-and-rebind into a small lambda so the rule is written once. If rebinding fails, the refused call's code is returned, which keeps the documented contract that RemoteCallsBinding then holds nothing and freeing it fails. The function is renamed sendByAnyOperation, since "either" no longer fits.

The folder comes from GetCurrentDirectoryW into a kArgumentSize buffer, which is why I include launcher/arguments.h. If the call fails, or the length is at least the buffer size, I send no folder at all. In that case operation 2 is skipped and the chain starts at 1. A working directory that long could not produce a resolvable entry that fits anyway, and the receiver would keep names as given. The folder is read once in sendToFirstInstance and reused across the busy-retry loop, so every attempt sends the same thing.

The stub table tests must follow the wire contract exactly. That means the three-entry dispatch table, the manager routine at index 2, the 103-byte format string, and offsets 0, 32 and 64 with procedure number 2 and string type 0x25 at 64. The unit test of kProcFormatString gets the new bytes spelled out.

An end-to-end test should run a later start from a docs folder holding notes.tav and sub\deep.tav. It passes those names plus -x, new.tav, sub\..\notes.tav and C:\abs.tav. openFiles should then see full paths for the existing names, with the dot-dot form normalised, and the rest untouched. The forward helper takes an optional directory for this, and the count of openFiles calls rises by one. Cold bursts of simultaneous starts are worth covering too, so no list is lost or delivered twice while the first instance comes up.